Building the show's start-up description from the launch settings and the opened window happens inline in main, field by field. Main would be easier to follow if the window module, which opened the window, supplied that description directly. It must still report full screen as actually granted, not as requested.

Today main opens the window with openShowWindow and then fills a ShowDesc by hand. It copies width, height, vsync, antialias and music from the settings, takes the api from the options, and reads fullScreen back from SDL_GetWindowFlags. That read-back matters because openShowWindow falls back to a window when full screen cannot be set. The window module knows about that fallback, so the translation from settings plus window to a ShowDesc belongs next to openShowWindow rather than in main.

I'll declare a helper in the window header, which then has to include the show header for ShowDesc. I'll implement it alongside reportError and replace main's block with a single const initialisation. The comment has to keep saying that full screen reflects what the window got. A test should pin down that a refused full-screen request yields fullScreen false while the other fields still mirror the settings.